The year and month spin fields in the calendar window don't always tell the window when their text changes. A step with the arrows from a half-typed year, or the field correcting its text when editing ends, can rewrite the number with no report. The caption, heading and report then name a different date than the controls. Clearing the field also reports the old value as if it were typed. Every visible change of the number should be reported once, and an empty field should show nothing new.

Right now SpinEdit reports on valueChanged and on the line edit's textEdited. textEdited only fires for keystrokes the user types. So text the control rewrites itself never reaches ReportIfChanged, whether from a correction when editing finishes or from stepBy starting at a half-typed value. Value() falls back to value() when the text doesn't parse, so a field emptied mid-typing reports the last committed number as if it were freshly typed.

I'll listen to textChanged instead of textEdited so programmatic text counts, and also hook editingFinished, because the end-of-edit correction can rewrite text without a signal of its own. I'll override stepBy to call ReportIfChanged after the base step, since a step may leave value() unchanged while the text still moves. For an unparsable field, Value() returns quiet NaN, and ReportIfChanged treats NaN to NaN as "no change", since NaN never compares equal. Listeners will need to handle NaN; the window probably has to keep its caption as it was while the year isn't showable, and that code still needs a look. Listening to textChanged means SetValueSilently's own setText would now report, and the QSignalBlocker on the spin box doesn't silence the line edit. A silent_ flag guards that path, and lastReported_ is resynced afterwards.

A test should drive random typing, steps, Return and direct setValue calls. After each event it should check that the caption, heading and first report line match the controls, or stay as they were while the typed year is empty.